When a pass registers a new address for one or more domains, nothing outside the program learns of it. Users want a command of their own to run after such a pass, and that command needs to know which domains registered. Each domain should be given in the "name.toplevel" form.

Today PassReport only counts what a pass did: sent, registered, failed, plus the numbers of the incomplete entries. RunPass increments `registered` when the answer classifies as Registered and the address is recordable, but it does not say which domain that was. A hook that runs after the pass needs the names, not a count. So I am adding a vector of strings to PassReport, filled in the same branch that bumps `registered`, as domain + "." + topLevel. Keeping the names in the report, rather than in a separate list kept by the cycle, also lets RunOnce's callers and tests see them. The header needs <string>, and a forward declaration of HookRunner for the cycle's wiring.

Edge cases: a pass where nothing registered leaves the vector empty, and whatever the hook code does with that still needs a look. The order must follow the entry order, and `registered` must always equal `registeredNames.size()`. A test should run a pass in which some domains register and others fail, then check the names, their order and their format.